The directory listing tests are longer than they need to be, and the first one checks less than it looks. Its name helper sorts the entries before comparing, so it never confirms the order the listing really returns: folders first, then files, each sorted, descending depth-first into folders. The folder flag is checked in separate loops, and the ordering test builds its own copy of the same name list. I want these tests shorter and sharing one way of describing a listing, with that description also covering entry order and which entries are folders.

The file-scope helper `Names` collects each entry's `relativePath` and then sorts the result. The first test therefore compares a deep `.wav` listing against the alphabetically sorted {"BIRDS1.WAV", "game/skid1.wav", "game/skid2.Wav"}. That passes whatever order the listing produces. The test then loops over the entries to assert `isFolder` is false, checks `fullPath` against the root joined with `relativePath`, and uses a flag to confirm some entry's `name` is the bare "skid1.wav". The folders-only case asserts `isFolder` separately again. Further down, the ordering test's `listed` lambda builds its own name list in listing order, with "/" appended to folders.

Because that lambda's form is the stronger one, I make it the shared helper. `Names` keeps listing order and appends "/" to folders, and `listed` simply returns `Names(list)`. Once the sort is gone, `<algorithm>` is no longer needed. The slash carries the folder information, so the per-entry `isFolder` loop in the files-only case can go: a folder there would show up with a trailing slash. The folders-only case becomes a single comparison against {"game/"}.

Without sorting, the deep files-only expectation has to be the real order. The ordering test's name says folders come first, then files, each sorted, depth-first where a folder is met. So the files inside "game" come before the root's "BIRDS1.WAV", giving {"game/skid1.wav", "game/skid2.Wav", "BIRDS1.WAV"}. This also keeps the case-insensitive extension match covered, since ".Wav" and ".WAV" are still present. With the order fixed, the bare-name check no longer needs a search flag. The first entry is "game/skid1.wav", so its `name` should be "skid1.wav", and the `fullPath` check stays as a one-line loop over all entries.

The remaining assertions in that test stay as they are. These are the FilesAndFolders count of 4, the listing of a missing folder, and the ordering test's own expectations, which already used slash-marked, unsorted names. What the tests then pin down is the exact sequence of relative paths with folders marked, bare names on entries, and full paths rooted at the listed directory. That is stricter than before, because a change in traversal order now fails the first test too.